The main window has no undo or redo. Edits to stations, samples and sample lines are final, so a wrong paste, recalculation or change can't be taken back. People want Ctrl+Z and Ctrl+Y to undo and redo each edit, with every table and column restored exactly.

Right now MainData builds its four tables (TabEstacions, TabMostra, TabMostraDAT, TabQueTaxons) on the shared connection. It tunes the large ones for on-demand reading, and nothing records what an edit changed. I'm adding an edit history that belongs to MainData, built on the same connection so it sees the same database as the tables. The stations, samples and lines tables then each get a pointer to it, plus a naming function from EditNames, so every entry has a readable label like "modificar la línea de …". I'm leaving Que_Taxones out on purpose: it's a query view and not something the user edits directly.

I'm wiring this in a separate keepEditHistory() method rather than the constructor. That way the caller chooses when tracking starts, and setup or schema-upgrade writes probably shouldn't become undoable steps. Whatever creates MainData for the window still needs to call it.

Some operations write several rows, like recalculation, map generation and imports. Those need to be grouped into one named step with EditScope.

The test should press Ctrl+Z and Ctrl+Y for each kind of edit and compare table dumps before and after.